The demo school now seeds a fifth exam configuration, an Opener that is listed but does not count toward the aggregate. The structure tests still assume four configurations, so they fail. Several of them check the exam-configuration list: the seeded-school check, the save-and-delete round trip, and the check that bad input changes nothing. They need to accept the new seeded list. The weights of the counting exams should still total 100. A newly saved "Opener Exam" should still come first in the list.

The seeded-school test asserts that ListExamConfigs returns 4 entries. It then sums the weights of those with calculate_aggregate set and expects 100. The round-trip test sends the existing rows back through UpdateExamConfigs along with a new "Opener Exam" at sort_order 0. It expects 5 rows afterwards, expects saved[0] to have code "openerexam", and expects 4 rows once that one is deleted. The bad-input test also expects 4 configurations to remain untouched. Now the seeded school carries an extra Opener, probably from the marks area's demo seed, and every one of those counts is one short.

The simple part is raising each count by one: 4 becomes 5 in the seeded check, the post-delete check and the bad-input check, and 5 becomes 6 after the save. The weights check can stay as it is. It sums only configurations that count toward the aggregate, and I expect the seeded Opener to have calculate_aggregate off, so the total of 100 should still hold. If that sum breaks, the seed is wrong, not the test. I'll add a short note on the first size check saying it is the four that count plus the Opener, so the number doesn't look arbitrary.

The subtle part is ordering. The test relies on saved[0] being the newly added row, since that is the one it deletes. The seeded Opener may also sit at sort_order 0. If so, the new row's position depends on how ties are broken, and the test could delete the seeded config instead. I'll give the new row sort_order -1 so it sorts strictly first. That keeps the test about what it checks, that the code comes from the name and rows come back in sort_order, without depending on tie-breaking. Renaming the new row would be a weaker fix, since the code derived from "Opener Exam" is itself under test.

I should still check that the seeded Opener's code is not "openerexam". If it were, the save would collide with the existing row or the code check would pass for the wrong reason. After the delete, the not_found error for the same id and the restore of the original rows should behave as before.